Today a screen of 1024 x 768, the size the program is laid out for, shows as an ordinary window whenever its frame fits the display. On a display of exactly that size it does not fit: the title bar and borders push it into a maximized frame that scrolls. The program's current screen should fill a display that holds it, with no title bar and no scroll bars, even when a task bar takes part of the display. Windows opened over a screen should keep today's behaviour. Whatever is just shown, including message boxes, should get the keys even where no window manager hands them over.

Today showOnDisplay(QWidget*) follows one rule for everything top-level. If fitsOnDisplay says the client size plus the frame margins fits the area that holds the screen's centre, the widget is its own window. Otherwise it goes maximized into a ScreenFrame that scrolls it. That rule is right for dialogs and windows over a screen. It is wrong for the current screen. On a 1024 x 768 display, the screen plus its title bar can never fit, so the program's main display is always a scrolling frame, which wastes the room the layout was designed for.

The cause is that the code cannot tell a screen from a window over it. I'll pass that in explicitly with a ShowAs { Screen, Window } argument to showOnDisplay and bringToFront. The alternative is guessing from the widget's type or size, but the screen manager already knows whether the widget is the current screen and can say so. A screen then always stands in a frame, full screen when fillsDisplay holds and maximized otherwise. Windows keep the fitsOnDisplay rule. fillsDisplay must compare against the whole display, task bars included, not the usable area, since a full-screen window covers the task bar. That needs a displayGeometry query beside screenArea, with a provider and a test override. It falls back to screenArea when neither is set.

Deleting a screen that lives in a frame with deleteLater leaves the frame behind, so retire needs a deleteScreenLater that takes the frame too. load should go through bringToFront so the screen just shown becomes the active window. The old code activated only windows, and the comment I write there should say why. Message boxes need the same treatment: activate on show, and hand the keys back to the previous active window afterwards. A frame showing a focused control it has scrolled out of view needs a scrollTo helper, which I'll declare next to showFocused. Edge cases to handle: a screen framed once stays framed when it moves to another display, and the display holding the centre decides which rule applies.

Tests should switch to two displays: an exact 1024 x 768 one and an 800 x 600 one beside it. They should check three things. A screen on the exact display is full screen with no scroll bar. It stays full screen when a task bar shrinks the available area. On the small display it is maximized and scrolls. They also need to reset the display geometry override in TearDown, and process events before checking the window state.